Drawing every picture from SVG when the program starts slows the window's first appearance. Screens at ratio 1 or 2 should get ready-drawn pictures that look exactly like the SVG drawings. Other ratios must still get sharp pictures, and both windows should keep their icon.

Today `renderartwork` takes a full resource path such as ":/about/banner.svg" and draws the SVG each time it is called. The toolbar strips and the about banner go through it. Form1 and AboutWindow each build their window icon straight from ":/icons/quillbox.svg". All of this SVG work runs during startup. I want common ratios to skip it, so the function should take a bare name like "about/banner" and pick the source itself: a ready-drawn image for ratios 1 and 2, and the SVG for any other ratio. That means callers stop naming the file, so the banner call in AboutWindow changes, and probably the strip makers too. The icon moves behind a small shared function so both windows get it the same way. It probably also avoids the SVG, but I still need to check how it is built.

The risk is that a ready-drawn picture drifts from its drawing. So the test renders each picture at ratios 1.0, 1.25, 1.5, 2.0 and 3.0. It checks the pixel size, which is the logical size times the ratio rounded by toSize(), and the device pixel ratio. It then compares every pixel with a fresh QImageReader render of the SVG at that size.